The key-value export does not treat a record the user is still editing the same way the other exports and printing do. Whatever the user sees, including an unsaved record, should go into the file, and the header's record count should include it.

Right now `writeCatalogueAsKv` calls `catalogue.checkBrowseMode()` before it reads `recordCount()` and writes the header. Every other place that needs the table settled does it explicitly: `TKelvarimondex32Main::postBeforeExport` and the print dialog each check `active() && isEditing()` and then `post()`. I haven't confirmed that `checkBrowseMode` posts in every case where those do. It might cancel an untouched edit, or act differently on an inactive table. So the key-value file could disagree with the ASCII, HTML, dBase and printed output. The same two-line check is also copied in two places.

I'll put that check in one shared function, `kv::postPendingCatalogueRecord` in the catalogue record header. I'll call it here, in the ASCII, HTML and dBase exports, and from the print dialog, and drop `postBeforeExport`. The post has to run before `recordCount()`, so the count in the header matches the rows written. When the table isn't active or isn't being edited, the call should do nothing.

A test should pin down three cases:
- A record that is mid-edit shows up in the key-value output, and the header count includes it.
- With no edit pending, the output is unchanged.
- An inactive table doesn't trigger a post.